A small PNG file can have a chunk after the image data that claims gigabytes. The decoder sets that much memory aside before it reads the chunk. Such files should be refused quickly as damaged, with a message that names the file, and not reserve huge amounts of memory.

Today the picture reader sniffs the format and checks the size in the header against the limits. It then hands PNG bytes to QImageReader through a QBuffer. The header check says nothing about ancillary chunks such as tEXt. Each chunk's four-byte big-endian length is believed before its bytes are read, so one claiming about 1.7 GB in a tiny file triggers a huge allocation. I'll walk the chunks from after the eight-byte signature up to IEND before Qt sees the file. Any length that exceeds the bytes left after the 12 bytes of chunk overhead means refusal. I compare in 64 bits to avoid overflow. A file that ends without IEND is refused too, and its message still says "damaged", so the existing cut.png case holds.

I'll also split the decoding into DecodePicture, which works on bytes, so a fuzzer can call it. The test inserts a tEXt chunk just before IEND's length field and expects "claims more bytes than the file holds".